The tab listing that web_manage_tabs prints, for example "[{t1 about:blank true 0} {t2 about:blank false -1}]", can only be produced inside the tab-management tool. Other tools, and tests that want to check the listing, cannot get at it. They would have to copy the formatting and risk drifting from it. I want this exact formatting available to the rest of the tools code, declared in the shared tools header, with its output unchanged.

Right now the formatting lives in FormatTabs, a helper in the anonymous namespace of the tab-management source. ListAction calls it to build "Found N tabs: …". It writes each TabInfo as ID, URL, IsCurrent and HistoryIndex, bare and in declared order, wrapped in braces and separated by single spaces, and the whole list sits in brackets. Because the helper has internal linkage, nothing outside that file can reach it. I could copy it elsewhere, but the point is a single definition that tools and tests can depend on. So I'll move the body out of the anonymous namespace into velvane::tools under the name FormatTabList, keep the logic as it is, and have ListAction call the new name.

The shared tools header needs a declaration. It also needs string and vector, plus client/client.h for TabInfo. The header comment should describe the format, including that an empty list prints "[]", which the loop already does. Other callers of the old name probably don't exist, but a search is worth doing. A test should pin down the empty case, the single-space separators, the literal "true"/"false" text, a negative HistoryIndex such as -1, and that tab order is preserved.